The contact details show the bank account number exactly as it was typed, often as one run of 26 digits or with stray dashes. That is hard to read back or dictate. A modern Polish account number should appear in the usual groups of four, with the "PL" prefix kept when it is present. Anything else should stay as written.

ContactDetails currently appends d[F::Konto] to "konto: " unchanged. I want a small helper beside IsValidPesel in the identifiers code that formats the number the way it is read aloud. It trims the text, uppercases it, and drops blanks and dashes. It then strips an optional leading "PL" and checks that exactly 26 characters remain and that all of them are digits. If so, it emits the two check digits followed by groups of four, with "PL" glued in front when it was present. In every other case it returns the original text untouched, not the compacted form, so the user's own spelling survives. That covers the old dashed style, numbers with 25 digits, foreign IBANs and empty input.

I am not checking validity here. Display should not hide a number just because its checksum fails. IsValidAccountNumber is the place for that check. The test should cover a bare 26-digit number, a lowercase "pl" with dashes, an already grouped number, the old dashed format, 25 digits, a German IBAN and the empty string.